The full-screen show only ever covers the primary display. On a machine with several monitors, the other screens stay uncovered. Also, a preview started from a wizard on a secondary monitor is laid out at the primary monitor's size. The show should fill every display, and follow displays being plugged in or out while it runs. The preview should match the display it appears on.

Today the screen wrapper's Width, Height and Geometry all go through QGuiApplication::primaryScreen(), Width and Height via file-local helpers that scale the logical size by devicePixelRatio. There is no way to say which display a given instance describes, so every form that composes against it gets the primary display's metrics. To run one window per display, each window needs its own screen object tied to one QScreen. I'll give the wrapper a Display() accessor that returns the primary screen when the instance was made to follow the primary, and otherwise a held pointer. The pointer is probably a QPointer, so a screen that goes away reads as null rather than dangling. Width, Height and Geometry then all read from Display(), and the existing null check still returns zero or an empty rect.

The player then builds one screen, services and form per QScreen. Only the first form plays sound. It reacts to screenAdded and screenRemoved, matching removed screens by Display(). The wizard's preview uses a wrapper for its own screen when that isn't the primary. Tests under a multi-screen X server should check that each display gets a full-screen window of its size.